The thumbnail coverage budget is meant to depend on how densely a design's stitches cover its box, not on the size of the picture. The test helpers cannot yet produce a realistic filled design of a chosen size and stitch count. Tests need one, so they can check that a plausibly dense embroidery still gets a thumbnail and an overly dense one does not, at any icon size.

The writer helpers can already build a design from jumps and stitches. The existing `pile` helper, just above, probably heaps stitches in one place. That tells the coverage check little about real fill, where many rows of ordinary-length stitches spread over an area and layers overlap. Since the budget now compares line coverage against the design's own box, I want a design whose density is set only by its stitch count. So I will lay fill across a disc of a given diameter. Units are 0.1 mm, which makes the radius `diameter * 5`. Rows sit 4 units apart with stitches of about 30 units, running back and forth. Each row starts with a jump, and a small sinusoidal stagger shifts stitches from row to row, as real fill does. When a layer is used up, I change colour and turn the next layer by 0.7 rad. That way further stitches really add cover instead of retracing the same lines.

The loops stop as soon as `laid` reaches `stitches`, even mid-row. Each row lays at least one stitch. If the diameter is too small for any row to fit, though, no stitch is ever laid and the layer loop never ends. Callers therefore need a diameter comfortably above a row's width. Tests built on this should show that a modest count across a disc gets a thumbnail at more than one picture size, and that a count many layers deep is refused at every size.